When the program's own shutdown or restart comes due while the user's shutdown is already in progress, Windows refuses it and the program stays silent. If another program then blocks the user's shutdown and it is cancelled, the computer stays on and nobody learns that the scheduled action failed. The user who set it should be told once that it failed, with Windows' error, and it should not be tried again.

Today CarryOutAlarmAction calls ShutDownWindows. When SessionEndAsked is set and the result is ShutdownUnderWay, it does nothing and only skips the watch timer. A failure beside an ending session returns without a box, because nobody reads one and it would hold up the end. Then, when WM_ENDSESSION arrives with FALSE, MainWindowOnEndSession resumes keeping and calls TellFileTrouble, but it has no record of the refused action, so the failure is lost. My fix is to record the owed action and its error (ERROR_SHUTDOWN_IN_PROGRESS for the under-way case) whenever the session end was asked. On a cancelled end, a zero-delay timer reports it, so the box is shown from the message loop and not inside the message Windows sent. File trouble moves to the same timer. I also move the box into a helper so the normal path and the delayed path share one text.

The test sets up a refusal with error 1115 and lets the count run out after WM_QUERYENDSESSION. It then clears the refusal, sends WM_ENDSESSION FALSE, and expects exactly the failure text. ExitCalls must stay at one, so there is no retry behind the user's cancel.